On the system configuration sheet, APPLY lets a half-typed network address through. A blank number goes out as 0, and a Server IP or Net Mask of 0.0.0.0 is sent to the device as well. APPLY should refuse such an address with a message naming the field. It should leave the sheet open on the Network page with the cursor where the user goes on typing, and keep every other edit. A Gateway or DNS of 0.0.0.0 should still be accepted, because there it means "none".

Today NetworkConfigPage only filters the web port. During validation, MySystemDialog::ValidatePages checks ranges on other pages but does nothing for the four CIPAddressCtrl fields. GetAddress reports fewer than four numbers for a partly typed address, and that is never looked at, so the blanks become zeros on the wire. I'll walk the fields from top to bottom in a small table: IP address, net mask, gateway, DNS. Each entry carries a "type it fully" message and a "zero not allowed" message. For gateway and DNS the zero message is 0, because 0.0.0.0 is a valid setting there. The first bad field and its message are returned, so ValidatePages can switch to the Network page before the message box appears. After the box, focus goes to the first blank number, or to the first number when all four are filled and the address is 0.0.0.0. The new message ids need entries in the message table, probably with matching strings.

Tests should pin several things down. One blank number, and all four blank, each give TypeServerIP, send no type 7 or 8 request, and leave the sheet open on the Network page even when another page is current. The focus lands in the expected box. A gateway and DNS of 0.0.0.0 produce no message and go out. Retyping the address and applying again sends the pending edits.